When a handled error's report is still being processed and another thread faults, the two reports get mixed up in the log. The first report can take the second fault's minimal report as its own and overwrite it. It can also stamp its message onto the wrong report, or drop the report held for the other thread. The result is a lost fault or a mislabeled item. Each error should end up as exactly one log item with its own message. A minimal report written for one thread should be replaced only by that thread's full report.

Today there is a single `held` slot. `HoldMinimalReport` fills it, replacing whatever was there, and `WriteHeldReport` appends it to the log and marks it `kWritten`. The processing later calls `TakeWrittenMinimalReport`, which takes the held text whenever the state is `kWritten`, so the full report replaces that text in the log. `DropHeldReport` clears any held or written report, and `SetHeldReportMessage` fills the message of any held report. None of these functions asks which thread the report is about. The slot does record a `ThreadID`, but it is never checked.

That breaks when two errors overlap. Say a handled error is being processed and another thread faults. The fault's minimal report replaces the held one, is written from the signal path, and is marked written. The first processing then takes that text as "its" minimal report, so the second fault's item is overwritten by the first error's full report. Or its `DropHeldReport` throws the fault's report away. Its `SetHeldReportMessage` can also put the first error's message on the second fault's report. The fix is to make every one of these calls name the thread: `SetHeldReportMessage`, `DropHeldReport` and `TakeWrittenMinimalReport` each take a `pid_t`, and the processing passes `raise_.ThreadID`.

Checking the thread on the single `held` slot is not enough. Once the fault replaces the held report, the first error's written minimal report exists only in the log, and nothing remembers its text. So whenever `WriteHeldReport` succeeds, I keep a copy of the written text and its thread in a small fixed table of four slots. Each slot has an atomic state (free, taking, filled) claimed by compare-exchange, and the copy uses only `memcpy` into a `kReportSize` buffer. That keeps it usable on the signal path, with no allocation and no locks. Taking a slot for a thread copies the text out and frees the slot. `DropHeldReport` also frees the thread's slots. `TakeWrittenMinimalReport` no longer touches `held.State`; it reads only the table.

Thread 0 means any thread, for callers that want to clear everything. If all four slots are full, `KeepWritten` silently keeps nothing. That thread's minimal report then stays in the log and is not replaced; this only happens with more than four written reports at once. `SetHeldReportMessage` now returns early if the held report belongs to another thread. The header comments need to say that each call is about one thread, and that thread 0 means any for the drop.

The test should run the handled and freeze roads with a second thread that faults shortly after the first report's notify event fires. The test program gets a "second_fault" argument for that. The test should check that each error appears exactly once in the log, each with its own message. It should also check that every thread that faulted is in the report with its own fault and stack. While the first dialog is still showing, the second item may not be there yet, so the check has to allow for it arriving late.